Loading a file texture does more work than it needs to. Today the image is decoded into a temporary buffer the size of the image, copied again into the texture's larger power-of-two canvas, and scanned yet again to force alpha to opaque. The same happens for every JPEG, PNG and TGA in the content, and most of the shipped textures are true-colour TGA. Texture loading should write pixels straight into the canvas and reach the same result: the same pixels, the same alpha decision, and transparent black around the image. Loading large sets of textures should get faster with no change in what is drawn.

Right now the codec hands back a `DecodedImage`, which is a packed vector plus `alphaUsed`. `finishAlpha` computes `alphaUsed` once the image is decoded, when the file has an alpha channel, by scanning the pixels until it finds a nonzero alpha. After that the texture's `setImage` copies each row into a canvas `realWidth` wide and ORs in an opaque alpha. So every texture costs one full-size allocation, a second copy and a second pass. For TGA, which is what the content mostly ships, stb_image also converts the file through its own buffer first.

My plan is to let the caller supply the destination rows once the size is known and has passed the checks. That destination is an abstract target with a `rows(width, height, stride)` call, and `stride` may be wider than the image. Each row beyond its width is left for the caller to clear. The decode also reports an alpha state with three cases: no alpha channel, a channel that is zero everywhere, and a channel that is actually used. With those cases the texture can skip the opaque pass when the file had no alpha, and can still make a zero-alpha PNG opaque the way it does today.

I'm keeping the existing `tryDecode` API by writing it as a target over the `DecodedImage` vector, so other callers don't change. For true-colour TGA (types 2 and 10, 24 or 32 bits, no colour map) I'll copy bytes directly. The edge cases are bottom-up versus top-down rows, run-length packets that continue into the next row, and streams that end early. stb_image reads zeros past the end of such a stream, so in that case I hand the file back to stb. I'll also expose a libraries-only decode so a test can check that the pixels are identical. On failure the target may already hold part of the image, and that has to be documented. The texture tests should pin down JPEG as opaque, RGB PNG as opaque (including its half-transparent black), RGBA PNG keeping its alpha, and the padding as 0.